Searching the software listing is slower than it should be. Every row is fully decoded before the search text is checked, even though most rows fail on name and description alone. The "contains" form of LIKE also steps through each text byte by byte. I want the search to do less work per row while giving exactly the same answers as today. That includes letter case, repeated first letters, digits, texts shorter than the needle, and non-ASCII texts, which must still go through the full matching rule.

Today `LikePattern::matches` handles the Contains shape with a byte loop. It lowercases each ASCII byte, compares it with the needle's first character, calls `equalAt` on a hit, and sets `sawOther` whenever a high byte appears. If no match is found and no high byte was seen, it returns false. Otherwise it breaks out to the full rule. In `runListing`, every row's cells are read through `HeldRows::cells` before the id check and the search filter, so rows that are about to be dropped still pay for a full decode.

For the match itself, I'll find the needle's first letter with `memchr`, once in lower case and once in upper case when it is a letter. I'll walk both positions in order and call `equalAt` at whichever comes first. Candidate starts are capped at `size - n + 1`, so a text shorter than the needle finds nothing and `equalAt` never reads past the end. When the first character is not a lowercase letter, such as a digit, only one search runs. The fallback to the full rule now depends on `isAscii(text)` rather than on a flag set during the scan, because `memchr` no longer visits every byte. For the listing, `cells` gains a count so that only the cells up to `max(name, description)` are decoded for the search. The full read and the id check move after it.

The test has to pin down that the shortcut agrees with the full rule, through both `matches` and `matchesFolded` on `fold(text)`. It should cover:
- either letter case, and a match at the very end;
- a text shorter than the needle, and an empty text;
- the first letter recurring after a miss;
- an upper-case hit after lower-case misses, and the reverse;
- the first letter matching with nothing following;
- digits;
- non-ASCII texts with and without a match, including the accented cases.